The TNToNItemMapOptions constructor declaration has its parameter list aligned under the opening parenthesis, so the lines with the default-argument makers run long. It does not match the project's formatting style. Reflow it to the standard break-after-paren indentation, with no change in behavior.

Right now the constructor declaration in TNToNItemMapOptions puts sourceType and destType on the first line. The two maker parameters, whose defaults are MakeItemMapSourceColumnOptions and MakeItemMapDestColumnOptionsByName, are aligned under the open parenthesis. That pushes those lines well to the right. The likely cause is a formatter or column-limit rule that wants the break right after the parenthesis and a fixed continuation indent. I want to put the parameters on their own lines with a normal indent. The types, names, order and default arguments all stay exactly the same.

I could shorten the default names or pull them into aliases, but that would touch the API just to fix whitespace, so I won't. This is a whitespace-only edit. The definition elsewhere probably needs no change, though other declarations in the file using the old alignment may deserve a look for consistency. No test needs to pin anything down. The existing build and tests just have to keep passing.